The window-at benchmarks are meant to show what a lookup costs right after a desktop event, but they only fake one by telling the session to forget its state. That forced path no longer matches what the session does when a real event arrives, so the "after_event" numbers and the no-window case no longer measure anything a user meets. I want both benchmarks to go through a real desktop event of the kind a focus change brings. The cost of producing and delivering that event should stay out of the measured time.

Today BM_WindowAt with after_event set, and BM_WindowAtOverNoWindow on every iteration, call s.invalidate() before window_at. As the session now works, it probably tracks what an event makes stale, such as the root properties, the client list and per-client staleness, and refreshes only that part. A blanket invalidate either skips that path or throws away more than any event would. So the numbers say little about the lookup a user triggers after switching focus.

I'll make each iteration produce a real event instead. The probe connection reads _NET_CLIENT_LIST_STACKING from the root and writes it back unchanged with a replace, then flushes. The loop turns for up to 500 ms so the backend's connection reads the event before the measured call. Writing back the same windows keeps the window set identical across iterations, so each iteration measures the same work, and it mirrors what a window manager does on a focus change. All of this runs between PauseTiming and ResumeTiming, so only window_at is timed. The no-window benchmark's comment should change as well. After the event, a lookup at (-5, -5) ends up looking at every client, and the old wording about the server naming no top-level window no longer describes what is measured.

Both benchmarks need the Bench object itself, not only the session, to reach the X connection and the loop. One edge case: if the stacking list were ever empty, the write would simply set a zero-length property. That is harmless, but the benchmark would then measure an empty desktop. The after_event=0 case keeps its single snapshot up front and should show the cached cost, for comparison.